The command-line tool can only export plain text, while the desktop app's export also writes HTML, PDF, CSV and JSON and can limit the export to a date range and include attachments. Scripts and batch users are stuck with txt, or have to open the app. `msgdesk-cli export` should offer the same formats and choices: `--format txt|html|pdf|csv|json`, `--attachments`, and `--from` / `--to` with a YYYY-MM-DD date in local time. Plain txt output must stay byte for byte what it is today. An existing target must never be overwritten.

Today `export` goes through `exportText`, which is separate from the app's export. With `--conversation` it selects that conversation and takes `textexport::chatPageLines`. Without it, it walks `conversationHeads` and joins each `conversationBlock`. It then writes the result with `textexport::writeLines`, and any failure becomes a generic "cannot be written". The file also keeps its own `shownTime` and `messageJson` helpers for `list`, `show --json` and `search --json`. The exporting module has its own copy of this logic for the GUI and already handles txt, HTML and PDF.

I don't want to add per-format branches to the CLI. Instead, `export` will call the shared exporting run with `exporting::Options` built from the command line. The parser collects the raw values into an `ExportRequest`, and `cli::exportOptions` checks and converts them into settings, so a bad format or date is reported as a usage error. That way the CLI gets every writer the GUI has, including the new CSV and JSON ones, and there is only one place that decides what each format contains. For the same reason `shownTime` moves into `exporting`, and `show`/`search --json` use `exporting::appendMessageJson`. Then a message printed by the CLI and a message in a JSON export come from one function. `search` passes the conversation name as context. `show` passes the attachment list and the source's files so presence can be reported. I still need to check that the fields scripts rely on today come out unchanged.

The parsing has a few traps. `--format`, `--from` and `--to` share the branch that needs a value with `--save`. `--save` keeps its old meaning and skips the new handling. An empty value is rejected: `--format ''` must not quietly fall back to txt. `--attachments` takes no value. Any of these options on a command other than `export` is a usage error, just as `--json` and `--conversation` are limited today. The usage text has to show the new options, and the wrong-argument-count message should name `SOURCE OUT` for export.

The target check has to happen before the source is opened, because opening may ask for a password. HTML writes into a folder, which may be new or empty. The other formats write a single file that must not exist. `exportTargetFree` decides this for the chosen format. A missing parent folder should now be reported as "does not exist" instead of the old "cannot be written", so the existing CLI test's expected text changes with it.

PDF rendering probably needs a GUI application object, while every other command runs under `QCoreApplication`. `needsGuiApplication` parses the arguments early and answers true only for `export` with format pdf. The entry point still needs a look so it creates the right application type before calling `run`.

The risk I most want to guard against is txt drifting away from what "Copy" produces. The text writer now builds UTF-8 bytes directly instead of going through `QString` lines. It has to match the old conversion exactly: valid UTF-8 passes through unchanged, invalid bytes become U+FFFD, and a leading byte-order mark is dropped. A test should feed texts and addresses with a BOM, an embedded NUL, invalid bytes, an empty text and CR/LF/tab, then compare the export of all conversations and of one conversation against the `conversationBlock` and `chatPageLines` output. The CLI tests should also cover rejected empty values and export options given to other commands.